Printing a group of payment forms today starts a separate print job for every form. Nothing checks beforehand that a field carrying a payment number (amount, amount in words, account, bank code, IBAN, cheque number, coding line) fits its width and lies fully on the printable page, so a cheque can come out with a cut-off amount. On the "FILE:" port, cancelling the system's file prompt still counts as success. I want a whole group printed as one job, with forms whose numbers cannot be shown whole held back and named to the user. A cancelled file prompt must stop the run.

Right now `CZvFeldList::Print` does all the work in one pass. It sends the pre-print command, builds a local `CDC`, starts a document (writing to a file only when the output is a real path), starts a page, runs `PrintPage`, and ends the page and the document. Every form is therefore its own job. When the output is the port "FILE:", the system asks for the file name, and that prompt reports success even after the user cancels. So the caller cannot tell that nothing was printed and may go on to treat the order as paid.

The job needs to outlive one form, so the printer DC becomes a member, `m_druckDC`. The work splits into `BeginneDruck`, `DruckeSeite`, `BeendeDruck` and `BrichDruckAb`, and the payment code can begin once, print each filled form as a page, and end or abort. `Print` stays as a thin wrapper over these so single-form callers behave as before: begin, print one page, abort on failure, otherwise end. `BeginneDruck` first aborts any job left open, so a stale DC never leaks into a new run. If `StartDoc` fails, it deletes the DC straight away. `BeendeDruck` and `BrichDruckAb` do nothing when no DC exists, and `BeendeDruck` then returns 0.

For "FILE:", I ask for the file name myself with a save dialog before creating the DC, because only my own dialog tells me about a cancel. The chosen path goes into `lpszOutput`, the same way an explicit file path already does. The alternative, letting the system ask and then inspecting the result, cannot work, because the system reports success either way.

The field check has to run before `StartPage`. A page that has been begun and then left empty still comes out of the printer, and on a cheque run that is a wasted or misleading sheet. `PruefeSeite` therefore sets up the DC the way `PrintPage` does (physical offset, `MM_LOMETRIC`, fonts). It checks the items without drawing, stopping at the first that fails, then restores the DC and deletes the fonts, so `PrintPage` creates them fresh. `PruefeItems` builds the printable rectangle by converting `HORZRES`/`VERTRES` into logical units. It applies the user offset minus the physical offset and asks each `CItem::Pruefe` whether the field fits. The first failure is named through `MeldeFeld`, which shows the field type, form name and text and says the order is neither printed nor paid. I also call `PruefeItems` inside `PrintPage` before `PrintItems`, so a direct caller of `PrintPage` is guarded too. It costs one extra pass. When the check fails in `DruckeSeite`, the page is skipped but the job stays open; the caller decides whether to continue the group. The pre-print command now goes out per page after the DC exists, where before it went out once before the DC was created. I still need to confirm that this is harmless for the printers that rely on it.

Edge cases: in `MM_LOMETRIC` y grows upwards, so `Pruefe` compares the negated y against the rectangle's bottom and top. Empty texts and fields that carry no payment number always pass. A field width of zero means the width limit is not checked. The header comments need to describe the new job functions, the "FILE:" prompt and the new failure of `PrintPage`. The payment side has to begin the job once per group and track which orders went onto pages. If `EndDoc` fails, it has to refuse payment for the printed orders; that part still needs a look.

Tests should cover these cases. A cancelled file dialog on "FILE:" returns 0 and leaves no DC. A field too narrow for its amount produces the message and no `StartPage`. Several `DruckeSeite` calls produce one job with several pages. `BeendeDruck` without a begun job returns 0. A failing `EndDoc` yields 0.